Several test files have lines that run past the project's column limit, so the formatting check flags them and any later edit turns into a noisy reflow. Bring the window-event tests and their neighbours into line with the formatter, changing nothing about what they test.

In CloseHidesAndNotifiesOncePerRun, two assertions run well past the column limit. One compares the last main script with page_event_script for "visible". The other checks the long Russian notification text. The page-events, page-channel and dispatch tests have the same problem: long lambdas, ternaries, setup_app calls, wait_for comparisons, and a using list out of alphabetical order. The cause is plain. These lines don't match what the formatter produces.

I'll let the formatter's style decide every break instead of wrapping by hand. Hand-wrapping tends to drift and gets reformatted on the next run anyway. The long string literal stays in one piece; only the EXPECT_EQ arguments move onto their own lines. Nothing may change in meaning: the expected strings, including the Cyrillic text and escaped quotes, must stay byte for byte the same. After reformatting, the tests must still pass unchanged, and the formatting check should come back clean.